The token manipulator can only read and write formulas as BIFF8 today. It has nothing for keeping a parsed formula correct when the workbook around it changes. Cells can be inserted, deleted or copied, a block can be moved, or whole sheets can be copied. In each case the formula's cell, area, 3-D, name and table references need updating, or they point at the wrong place. We also need a way to mark or renumber the names a formula uses after unused names are cleaned up. We need to tell whether a formula has 3-D or external references. Shared-formula relative references should become ordinary references for a given cell, or be offset.

Right now the class offers only static helpers that turn a TParsedTokenList into BIFF8, such as WriteBiff8Formula with its optional 16-bit size prefix. Any code that inserts rows, moves blocks or copies sheets has nowhere central to fix references inside formulas. I want these operations as static members of the same class so every formula owner (cells, names, validations) calls one implementation. That seems better than each owner walking tokens on its own. The header only needs forward declarations for the new parameter types: IAdjustReferences, TDeletedRanges, TFormulaBounds, TSheetInfo and TXlsCellRange. That keeps the include list unchanged.

ArrangeInsertRange covers three cases in one signature. Positive multipliers mean insertion, negative ones mean deletion, and the copy offsets mean the formula was copied. keepAbsolute decides whether $-references shift on copy. ArrangeMoveRange handles a block moving to (newRow, newCol). Edge cases to handle: formulaRow and formulaCol are -1 when the formula belongs to no cell, such as a name, and bounds may be null. The range is 0-based. References that partly overlap a deleted range probably have to shrink or become errors. ArrangeSheetReferences only carries names, 3-D references, tables and future function names over to the destination sheet, with no cell movement. MarkReferencedNames has two modes, chosen by deleted.Update: one marks the names in use, the other renumbers them after deletion. ConvertNTokens and OffsetNTokens cover shared formulas, and formatKind probably selects how relative offsets are read.

The implementations go in the matching source file, and the callers still need a look. Tests should check a reference before, inside and after an inserted block, and a deleted range that contains or cuts a reference. They should cover copy with and without keepAbsolute, a move, a name formula with -1 coordinates and null bounds, and name renumbering. Has3dReferences should be checked with withNames both true and false, and shared-formula conversion at several cells.